The tab bar's item titles are only painted text, and a tap anywhere on the bar picks an index from the x position alone. Pressing an item gives no feedback. Each tab should behave like a real pressable item that dims while held and reports a tap only when the touch is released inside it, matching how the phone behaves.

Right now TabBar keeps titles_ and selected_, draws each title in paintEvent after View::paintEvent, blue for the selected index and grey for the rest, in equal-width columns. touchesEnded divides the x coordinate by the column width, clamps the result and emits itemTapped. Nothing marks the pressed state, so there is nothing to highlight. I could add press tracking to TabBar itself, but Button already does highlight and touch-up-inside handling. So setItemTitles should build one Button per title, each one column wide and the full height, with a 10-point system font, the same two colors, and a top title inset so the text sits low. I lower each button so the home screen's custom bar still covers it, connect touchUpInside to itemTapped(i), and delete the old buttons when titles change. paintEvent then draws only the background and shadow.

Button's dim overlay is currently a flat fill. I'll draw it as a rounded rect using cornerRadius() instead. Button also needs a public setHighlighted. A test should check that a release inside item i emits i exactly once. It should also check that replacing the titles leaves no stale buttons. Empty titles must not divide by zero.